"Add record from template..." is listed in the main menu but does nothing: the command is marked unavailable and no handler is connected to it. A template file passed on the command line is not applied to the open account either. Users who keep record templates have to rebuild each record by hand. Wanted: the menu command picks a template, adds that template's record to its template group and opens it in the record editor. Cancel takes the record out again. While the account is read-only, the command is refused. A template given at start-up is applied the same way.

Today the command table marks actAddRecordFromTemplate as unavailable, and ConnectCommands has no entry for mcAddRecordFromTemplate. The session controller also has nowhere to send a template file named on the command line. I am enabling the command and having it run AddRecordFromTemplate later in the event loop, the same way AddGroup is deferred. The real work goes into ApplyTemplateFile. main.cpp hooks that into the session controller, so a start-up template and the menu choice take the same path. The read-only refusal and the removal on Cancel belong inside ApplyTemplateFile, not in each caller, so neither entry point can skip them.

Adding a template's record probably creates fresh attachment ids through the same kind of id source that ImportCsv receives as a callback. The CSV tests use a fake source that returns "N" plus a running digit, so its ids are bare strings like "N0". I am changing the fake to add a trailing underscore, giving "N0_". That keeps the test ids clearly distinct in form from other plain names and counters the store may hold. I still need to check whether the new template path makes bare ids like these clash.

The exact reason is an inference, so the test change stays small. Only the generator lambda in Import changes, along with the expectations that spell out the id. In ReadsGroupsFoldersRecordsAndFilesWithEachDelimiter, the attachment field value must equal MakeAttachmentValue("key.bin", "N0_"), and the stored bytes must be found under that same id. In TheFuzzSeedIsAFileThatImports, the attachment "key.bin" must be found under "N0_". The tests should keep showing that the importer uses exactly the id the generator returns, suffix included, and that field value and stored file agree on it.